The modem client and the phone client each decide on their own which D-Bus errors mean "the service isn't there" and which mean "no answer in time". The two copies can drift apart. One shared classification is wanted, so both clients react to bus failures the same way.

Today the modem client has file-local `servicioAusente` and `sinRespuesta` helpers. The phone client repeats the same grouping as an inline switch over `QDBusError::type()`. ServiceUnknown, Disconnected and NoServer map to a missing service. NoReply, Timeout and TimedOut map to no reply. The lists match today, but nothing keeps them in step. The shared bus-reading file, which already holds `compuesto` and `unico`, is the natural home for both helpers, declared in the header under `lectura_bus`. That header then needs `QDBusError`.

The modem client can pull them in with using-declarations and keep its call sites unchanged. The phone client still checks the NameHasNoOwner name first, since that case comes only by name. After that it calls the two predicates in order. Everything else still falls through untouched. A test should pin each of the six error types to its category and show that an unrelated type, such as AccessDenied, gives false for both.